When $XDG_DATA_HOME, or $HOME when that is unset, holds bytes that are not valid UTF-8, the program still starts. It then works in a folder other than the one the user's setting names, because it keeps paths as text. It should refuse to start instead, before it reads or creates anything, and say why. The graphical run should say it in a dialog, and the command-line run on stderr with a failing exit code.

Today main builds the argument list and branches. It either runs RunCommandLine under a QCoreApplication, or it creates the QApplication, sets the desktop file name, applies the skin and opens the main window. Nothing checks the data folder first. workingFolderPath builds every path from the environment as text, so a $XDG_DATA_HOME or $HOME that is not UTF-8 decodes to other characters and names a different folder. The program would then quietly create and fill that folder. I'm adding DataFolderProblem beside workingFolderPath in the workdir header. It returns a reason, or empty when the folder can be used. main calls it once, before either branch, so neither run touches the disk first.

Each mode reports in its own way. The command-line run has no display, so it writes "telmora: " and the reason to stderr and returns 1. The graphical run needs the QApplication to exist before it can use ShowErrorBox with no parent, so the check comes right after SetProgramIdentity and before the skin or any window. A test should set HOME to invalid UTF-8 with XDG_DATA_HOME unset, and also set XDG_DATA_HOME itself to invalid bytes. It should check the command-line exit code and that no folder is created.